The sound class for the bubbles still names its private fields in the trailing-underscore style (player_, messages_, source_, owned_, wave_). The rest of the project is moving to one field-naming convention: a leading F on the name, as in FPlayer. The same renaming is under way in the resource classes, the idle desktop and the tests. Bring this class in line so readers do not meet two conventions side by side. Its behaviour must stay exactly the same.

BubbleSound keeps references to the player and the message box, plus the source name, an optional owned ResourceData, and a span over the wave bytes. There are two constructors. One takes the wave span directly. The other looks the wave up through FindBubbleSound, writes the found name into the source field, and points the span at the owned bytes when the lookup succeeded. PlayBubbles stops any sound, returns quietly on an empty wave, and otherwise loops it. ApplySound catches exceptions and builds its message with the source name prefixed when one is known. This is purely a rename to the F-prefix convention, which the header and ResourceData are adopting too. Nothing about the logic should move.

The one ordering detail worth care is in the resource constructor. The owned field's initializer takes the address of the source field. So the header must keep the declaration order player, messages, source, owned, wave, and the source string must be constructed before FindBubbleSound writes into it. The header rename keeps that order, and I keep the initializer lists in the same sequence to avoid reorder warnings. The test fixture probably just renames its own members to FWave, FPlayer, FMessages and FSound. The existing tests then serve as the check: a stop-then-loop on enable, silence without a message for a missing resource, and a message with the error caption that switches sound off on failure.